Validating a large document is slow: every rule reads a field from every row of a container, and each read scans all of the object's attributes with a case-insensitive string compare. Field lookup by tag should be fast while returning exactly the attribute it returns today.

Today `TMnsObject::FindByTag` walks `m_attributes` and compares each `descrAt(i).XmlTag` to the tag with `Qt::CaseInsensitive`, returning the first match. The other rule functions reach it once per row per rule, and `GETFLDVAL` does too unless its row cache already holds that argument for the row, so the cost is up to rows × rules × attributes × string compares. Rows of one group share their descriptors, so a tag map per group, built once, probably fits better than a map per object. I plan to consult a shared `m_tagIndex` first, keyed by lower-cased tags. Where and when that index is built, and when it is marked usable, still needs a look. The key is lower-cased ASCII in a 64-byte stack buffer viewed as a `std::string_view`, so no heap allocation happens per lookup.

The fast path must give the same answer as the scan. A tag whose lower-case form is missing from the index returns nullptr. A non-negative slot returns that attribute. A negative slot, which I take to mean the tag occurs more than once, falls through to the linear scan so the first match still wins. Tags of 64 or more characters, and any non-ASCII tag, also take the scan. Folding only A–Z keeps the ASCII case rules in line with the case-insensitive compare. Tests should cover mixed-case hits, a missing tag, a duplicate tag returning the first attribute, a non-ASCII tag, a tag at the length limit, and an index that is not usable.